The controller emulator's archive model cannot yet produce several kinds of bad data that real controllers send. It cannot store an hourly or daily record whose date has moved while its CRC stays the same. It cannot hold an index record that is byte-for-byte the one before it. It cannot send a reply to commands 15 and 16 in which every record is dated earlier and its values are spoilt differently on each request. Without these, the reader's handling of broken records whose dates nothing vouches for cannot be tested. That handling includes storing such records once, deciding where the read resumes, and dropping duplicates.

Today the model can spoil a record in only one way, through `corrupt_` or the per-reply `CorruptRecord` fault. Both go through `SpoilCrc`, which XORs the last byte with 0xA5. The record's date and values stay right and only the CRC is off. A broken record like that still carries a trustworthy date. It also comes back as the same bytes on every read, so the reader's byte-keyed dedup always recognises it. The reader is being changed to treat a broken record's date as unvouched, with the "Loose" fate and a trailing run of loose records held back. To exercise that, I need broken records whose dates lie, and broken records that never repeat their bytes.

I'll add two stored defects, kept beside `corrupt_`. The first is a moved date: `MoveRecordDate` floors `at` to the hour or day and records the step count, with line -1 when the archive has no lines. `MovedBy` looks it up by `SlotTime`. In `Make` I shift the date after the record is built and before the corruption check. The CRC was computed over the true date, so the stored bytes check wrong, which matches a controller whose bytes changed after writing. A small helper, `MoveDate`, copies the first six bytes into a `DeviceTime`, shifts it through `date::ToSeconds` and `FromSeconds`, and writes it back. It does nothing for records shorter than six bytes. Only hourly and daily archives qualify, because the shift is counted in hours or days.

The second is a repeated index. `RepeatIndex` ignores index 0, since there is no record before it. `Make` then returns `Make(a, line, k - 1, now)`, so the record is identical in every byte, valid CRC included. That is the same event logged twice in one second. Chained repeats recurse naturally. I put the check first in `Make` so the earlier record is reproduced exactly, whatever defects it carries itself.

The transient variant is the `FreshBytes` fault, applied in `HourDay` before `SpoilRecords` so it can stack with the other faults. Every record is dated `Steps(flt)` units earlier, and bytes 6 up to the last two are XORed with a salt of `requests_ * 2 + 1`. The salt is odd, so as a byte it is never zero, and it differs between successive requests. The same hour therefore comes back as new bytes each time, and the reader can't match it against what it already holds. The XOR might by chance leave a CRC that checks. To prevent that, I test `Crc16` over the whole record and spoil it if the result is zero, so the record is always broken. A simple extra `SpoilCrc` fault wouldn't do, because its bytes are stable.

`Reset` has to clear `moved_` and `repeated_`, or a test that resets mid-way would carry defects forward. The header needs the declarations, the fault kind, and its comment.

Tests should pin these down. A record moved by `MoveRecordDate` should fail its CRC and carry the shifted date on every read. A repeated index should equal its predecessor exactly and pass its CRC. `FreshBytes` should produce different bytes for two requests of the same hour, every one with a bad CRC and dated the right number of steps earlier. On the reader side, the stale-reply tests should be rewritten around a record the controller holds broken. They should check that it is stored once, what the request sequence is, and the dropped count, now that its date no longer moves the read on.